The suite's integration tests still name their file-scope tables and local constants with a leading "k". The rest of the project no longer writes constants that way, and the component sources are being moved off it as well. The tests should follow the same convention so that names read alike across the code. Nothing they check should change: the same components and classes, the same order, the same number of rounds, and the same test names in reports, so that results stay comparable with earlier runs.

Today the test file keeps two tables at file scope, kComponents and kClasses, and one local constexpr, kRounds, inside the concurrent-logging test. These names run through nearly every test. They drive Installed(), the WithoutLibraries guard, ComponentOf, the type-library and unregistration checks, and both parameterised instantiations. A comment on Installation::exitCodes also refers to kComponents to explain the order of the exit codes. None of this is wrong in behaviour. It is only out of step with the rest of the project, which does not use the k prefix. In each component source, kClasses and kComponent are becoming ClassEntries and ThisComponent, so the tests are the odd ones out.

I need names for the two tables, and the file already suggests them. The parameterised suites are instantiated under the prefixes AllClasses and AllComponents. Naming the arrays AllClasses and AllComponents makes the table and the test-name prefix read as the same thing, which they are. "Components" and "Classes" would sit too close to the struct names Component and Class and read poorly in range-for loops over a single Component. ClassEntries from the component sources fits there because each of those files has one component's classes. It would mislead here, where the table spans the whole suite. For kRounds I simply drop the prefix to get Rounds, and its value stays 4.

One thing I want to confirm is that reusing AllClasses and AllComponents as both the macro prefix and the array name does not clash. INSTANTIATE_TEST_SUITE_P pastes the prefix into the identifiers it generates and stringifies it for the test names. It does not declare a bare object with that name, so ValuesIn(AllClasses) still refers to the array. The build will settle this. It is worth watching for a redeclaration or an ambiguity error in the generated code. I also want to make sure no local variable or lambda parameter shadows the new names. std::size and std::begin/std::end on the arrays work exactly as before because the types do not change.

The rename has to be complete inside this file. That covers the helper ComponentOf, the installation lambda, the constructor and destructor of WithoutLibraries, SuiteInstall, LibraryUnregistration, SuiteLog, the coclass count in TypeLibrary, and both ValuesIn arguments. The comment saying exitCodes follow the order of the table must name the new table, or it will point at something that no longer exists. The table contents and their order stay exactly as they are. The log-line expectations and the exit-code indexing depend on that order.

Outside this file, the component sources go through the same rename, and those changes stay local to each file. The layout test and the fake registry are being touched in the same sweep for their own reasons: the layout test checks control ids instead of names, and the fake registry's private SameName gives way to a shared EqualsIgnoringCase helper. They do not interact with these tables. Anything else in the project that still uses a k-prefixed constant probably needs a look for consistency, but that does not belong in this file.

No new test is needed, because behaviour must not move. What matters is that the suite builds and produces the same set of test names as before. That means the AllClasses/ClassRegistration.* and AllComponents/TypeLibrary.* names are unchanged, along with the non-parameterised tests. It also means every one of them passes as before: the exit codes, the log lines per component, the registry keys after unregistration and re-registration, and whole lines under concurrent starts across the four rounds.